Archive descriptions can only be read by URL today, so an import that already holds the archive folder open has to go back to a path to read the description inside it. The path may have changed since the folder was opened, or be too long to look up. I want the description read from inside the open archive folder. It must still refuse anything that is not a regular file (or a link to one), so a pipe left in an archive cannot hang the read. It must enforce the same size cap and log decoding failures exactly as the URL reader does.

Today `ArchiveTask::readInfo(const QUrl &)` builds a `RegularFile` from the local path and reads at most `kMaxInfoSize`. If the file turns out too large, it throws and catches an `ArchiveInfoError`. If there are no bytes, it returns nothing. Otherwise it runs `decodeInfo`, and any decoding error is logged as "Error decoding archive property list info". The import side is moving to work through opened folder descriptors, so that what it copies is what was checked and no path has to be rebuilt. The description has to be readable the same way, from an `OpenFolder`.

I'll add an overload that takes the open archive folder. It calls `openat` on `archive.descriptor()` with `infoFileName`, using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO does not wait for a writer. `fstat` on the descriptor, followed by `S_ISREG`, then rejects it before any read. I leave out `O_NOFOLLOW` on purpose: a link to a regular file is accepted, as the comment says. I don't route this through `RegularFile`, because that class works from a path and the point is to avoid one. I read in 16 KiB chunks and retry on `EINTR`. Any other read error returns nothing. As soon as the accumulated bytes exceed `kMaxInfoSize`, I stop and report the file as too large. Checking the bytes actually read, rather than the size `fstat` reports, also covers a file that grows while it is being read.

The try/catch body moves into one helper in an anonymous namespace, which takes the optional bytes and a too-large flag. Both overloads then log and decode identically, and the URL version shrinks to a single call. An open or stat failure, a non-regular file, or a read error returns nothing without logging, just like a missing file. Only the too-large and decode cases are logged. The callers that hold an `OpenFolder` still need to be switched over, and I need to check that `Descriptor` closes a negative handle harmlessly.

Tests should cover these cases. A FIFO named like the info file returns nothing promptly. A directory in its place returns nothing. A symlink to a valid description decodes. A file one byte over the cap returns nothing and logs the too-large error. A valid file gives the same result through both overloads.